The "启用" boxes on the "按键" settings page only write a flag to config.ini. The fixed keys they govern stay bound or unbound until something reloads them. Also, on reopening the window the boxes may not reflect what is stored. Ticking or unticking a box should bind or unbind its key immediately. Each box should always show the stored state.

Right now each "启用" checkbox's clicked handler calls store() on the key-enable section and rolls the box back if storing fails. Nothing tells the live hotkey bindings that a flag changed, and fillOnOpen fills the key list but not these boxes. I'll give SettingsWindow a keyFlagsChanged signal and emit it only after a successful store. A failed write must return early so the hotkeys are never reloaded against an unchanged file. The settings setup wires that signal to Hotkeys::loadFixedKeys. That keeps the window ignorant of the hotkey object rather than reaching into it through the services. That connection belongs where the window is created, in the settings setup, not in the window header.

To refresh the boxes, I'll remember each box with its config key while building the page, in a vector of pairs. A new fillKeyFlags then ticks a box only when the stored value is exactly "1", so an absent value or any other value shows unticked. fillOnOpen calls it. Tests should pin three things. A successful click emits the signal once. A failed store emits nothing and restores the box. Reopening shows "1" as ticked and anything else as unticked.